The page settings panel encodes its preview images by calling OpenImageIO directly, as do the frame reader, the frame writer and the page's image-file writer. The project wants to route every image encode and decode through one host-side image layer, so that OpenImageIO is no longer a direct dependency of the CLI page code. Preview encoding must keep working as it does now: PNG or any other named format, built in memory, with the fastest compression.

Today encodeImage builds an ImageOutput for the requested format and points it at an in-memory IOVecOutput over a byte vector. It describes the pixels with an ImageSpec of 8-bit channels, sets png:compressionLevel to 1, then opens a file named "memory.<format>", writes and closes it. On any failure it throws HostError, either "no {} writer" or "cannot encode {}: ..." with the library's error text. The frame I/O and image-file code are already moving onto the host image plugin and PartSpec/PixelType, so this caller should use the same layer instead of keeping OIIO headers in the CLI.

I'll fill a host::EncodeRequest with the same "memory.<format>" name, the dimensions, the channel count, the pixel pointer and pngCompression = 1, then call imagePlugin().encode, which hands back the encoded string and an error string. The separate "no writer" message goes away. A missing writer will now show up as "cannot encode" with whatever error the plugin reports, and I need to check that the plugin puts a useful message there. The request no longer names UINT8, so I need to confirm the plugin treats the bytes as 8-bit. A test should encode a small RGB and RGBA buffer as PNG, decode it back and get the same pixels. It should also check that an unknown format raises HostError with the "cannot encode" text.